When the source is prefetched on a background thread, passing status notes (such as a colour profile that was ignored) raised during loading are lost or wrongly handled. They should be kept and replayed as status notes, not as message boxes, once the result is taken, so users still see them.

The prefetch wraps the platform in a recorder that overrides messageBox. It records each call as a KeptMessage holding the text, icon and buttons, then forwards it to SilentPlatform. SourcePrefetch::take later replays every kept message through platform.messageBox. The recorder does not override showStatusMessage, so a passing note from the background load probably goes to SilentPlatform's version and is never replayed. Replaying it as a message box would be wrong too, since a note should not count as a message that fails a file. That is why the forwarding platform elsewhere passes showStatusMessage straight through.

My fix is to add a passing flag to KeptMessage. messageBox records it as false. A new showStatusMessage override records the note with the flag set to true, plus placeholder Plain/Ok values. In take, notes with the flag go to showStatusMessage and the rest go to messageBox, and the original order is kept. Using a flag avoids a second list, which would lose the interleaving. Every other place that builds a KeptMessage needs a look so it sets the new field. A test should check that a note raised during prefetch comes out through showStatusMessage after take, in order with any message boxes, and that no message box is shown for it.